The bench has no row for how long it takes to list a folder's contents, so regressions in folder listing go unmeasured. Add a folder-listing part, selectable by its own letter like the other parts. Also, asking only for parts that never read photos, such as the start-up timing, still makes the whole photo set and times djpeg first. That wastes time and can fail for no reason.

Right now benchMain always makes the bench photos in photoDir and fails with "cannot write the bench photos" if that goes wrong. When djpeg is on the path, it also times djpegStart against the tiny JPEG, and it does both whichever parts were asked for. Parts 'a' to 'f' read photos. 'h' runs startUp, which as far as I can tell does not need them, and the new folder-listing part works on a scratch folder of its own. So I gate the photo making and the djpeg timing on whether any of 'a' through 'f' is wanted, using std::any_of over that string literal without its terminating null. When no photo part is asked for, madeIn just reports the near-zero time of an empty timer, and that is fine. I keep the photoDir validity check inside the gate so a bad temp dir only matters when photos are needed.

The new part runs under wanted('i') and calls folderListing(table, scratchFolder()). It comes from a new header, folderlisting.h, which still has to be written along with its source and added to the bench build. scratchFolder probably also needs adding if it is not already here. To check it, run with only "h" or "i" and confirm no photos are made. Run with "a" and confirm the photos and djpeg timing still happen.